The test that a failed pack keeps the existing output file proves less than it claims. The damaged-sample fixture is written into a folder that may never be created, and that failure goes unnoticed. The test should also cover the case where `--force` permits overwriting but the pack fails at the damaged sample. The old file must survive, and the error must name the sample.

The fixture writes "bad/Snare.wav" with replaceWithText but never creates "bad" and never checks the result. If the write fails because the parent folder is missing, "bad" does not exist. Every test that packs it then fails for that reason rather than because of a damaged sample. AFailedWriteKeepsTheFileThatWasThere is also weak in a second way. Without `--force`, the command probably refuses just because out.kci already exists, so it never reaches the point where a partial write could clobber the file. I create the directory first and wrap both calls in ASSERT_TRUE, so a broken fixture stops the test instead of quietly weakening it.

In that test I keep the first run and check the content right after it. I then add a second run with `--force`, where replacing the file is allowed and the failure has to come later, from the bogus Snare.wav. That run should return exactly 1, err should mention "Snare.wav", and out.kci should still read "the previous instrument". If the tool fails this, the write path probably needs to go through a temporary file. That is worth a look after seeing the result.